The save-target logic in the export layer still knows about the save dialog. It takes the dialog's raw filter index and decides JPEG or BMP itself, and it opens the dialog through a helper that sits next to the path rule. Export code should only take a path and a save type. Turning a filter choice into a type, and showing the dialog, belong to the UI rules. This keeps the path rule testable and fuzzable without the dialog or window ownership mixed in.

Today ApplySavePath takes an int filter_index. Besides checking the path, it sets save_type to kJpeg when the index equals kSaveFilterJpeg and to kBmp otherwise. Next to it, ChooseSaveTarget takes a void* owner, calls ShowSaveDialog and feeds the choice into the global save_target. That is why the module includes platform/save_dialog.h. The path rule itself is pure string work: it refuses an empty path, a path ending in '/', or one longer than kMaxSavePath, then strips the last extension. Only the type decision and the dialog call tie it to the platform.

I am changing ApplySavePath to take a SaveType and store it as is, and dropping ChooseSaveTarget and the dialog include from this module. The filter-to-type mapping moves into the UI rules, in the save command header. It probably keeps the same rule: the JPEG filter gives JPEG and any other index gives BMP. Passing the type in is better than keeping a filter index with a different name, because the export layer should not depend on what the dialog's filters are. This matches the rest of the split, where download and open no longer take an owner window.

Callers need updating. The fuzzer parses a dialog answer, so it has to convert filter_index through the new mapping before calling ApplySavePath. In the tests, the table-driven case and the numbering case still express their inputs as filter indices, so they convert too. That keeps the check that a ".bmp" first photo means BMP. The refusal test does not depend on type at all, so it can pass SaveType::kJpeg directly and still pin down the empty, trailing-slash and overlong rejections.